When the client starts while the shop is unreachable, the catalogue refresh fails and is never tried again, even after the shop comes back and a shop page loads. The client should refresh its catalogue once the shop answers. Tests need to be able to drive that recovery.

Today the main form starts the products loader once, right after the stored catalogue is read. If the shop is down at that moment, the refresh is simply lost. The signal that the shop is back is a shop page loading in the goods list's left pane. So PageHost gets a new ShopAnswered hook. TMainForm implements it by retrying the refresh when that is worth doing. Every PageHost has to implement it, the bench host and this test fixture's RecordingPageHost included. The recording host counts calls in shopAnswers, so a test can check that a loaded shop page reached the host.

The fixture's SetUp creates the DemoShop inline and asserts it started. A test that starts offline and later brings the shop up needs a shop it can stop or delay. I am moving creation into a virtual StartShop that returns the host string, empty on failure. A subclass can then supply its own shop, and SetUp asserts the returned host is non-empty. Tests should pin down a few things. A failed first refresh followed by a loaded shop page triggers a new refresh. A refresh that already succeeded is probably not repeated.